After seeking to a row, the next note can fail to sound properly in the FT2 mixer: the voices should start from silence at the seek target, and the following note should rise alone to its normal level, just as it would in plain playback.

Today SeekTo and SeekToFrame restart the song and run the tick routine over and over without mixing. The FT2 mixer still takes in every voice start and gain change during that walk. Afterwards SilenceVoices calls Ft2SilenceVoices, which zeroes voices, current and updates, but leaves tickFrames and frame alone. WalkPasses has the same issue: its walker feeds a mixer that nobody hears. Probably that leftover tick bookkeeping, together with state built up during the walk, is what spoils the first note after a seek.

I'd rather not patch the silencing piece by piece. Instead I'll detach the mixer for the silent walk by setting its channels to 0, so no voices exist there. After every StartSong in both seek paths (including the fallback path and the re-walk), and in WalkPasses, I detach it. SilenceVoices then does a full Ft2ResetMixer with the player's rate, amplification, channel count and linear flag. That also restores the channel count. Once that works, Ft2SilenceVoices has no outside users and can become internal. The test seeks to row 1 of a song whose row 1 holds a note with volume 0x30. It checks that the first rendered frame is 0 and frame 881 reaches 1796.